On the receipt editor, pressing the right-arrow title button goes to the lines page, but it does not show the lines that were just added from the search, as a swipe does. A clerk who sees no lines may add them a second time. The arrows should refresh the page the same way a swipe does. The first title button's "-" caption should also become a blank gap before the arrows.

Today UnimFormTitleButtonClick only calls ShowPage(0) or ShowPage(1) for button ids 1 and 2. The refresh of the page contents happens in UnimCarousel1Change, which runs when the user swipes. Probably ShowPage does not fire that handler, so the DataGrid keeps its old rows after an arrow press. I will note UnimCarousel1->ActivePage() before the switch and call UnimCarousel1Change myself only if the page really changed. Then pressing an arrow toward the page already showing, or pressing button 0, does nothing extra. I prefer this to copying the refresh code into the click handler, because swipe and arrow then share one path and cannot drift apart. I also turn button 0's "-" caption into an empty one, so it serves as a blank gap.

The receipt test should add a line through the search and press button 2. It then checks that activePage is 1 and that DataGrid has one row. It then presses button 1 and checks that the focus returns to SearchText.